Fault-injection tests repeat the same loop by hand: fail the first file-system call, then the second, and so on, until a run is reached where the fault hits no call at all. It is wordy, and when a step breaks, the failure message does not say which call was failing. The test support should offer this sweep once, and each failure should report which call was made to fail.

FaultyFileSystem already makes a call fail when it matches a Fault, in overrides such as removeFile and flushFolder, which check failureOf. What is missing is a shared driver that walks the fault over the calls by index. I'll add a free function, forEachFailingCall, in the test support namespace, declared in the header next to the class. It counts n up from zero and hands attempt a Fault built from n, two defaulted middle fields and the given errno. When attempt returns false, meaning the fault hit no call, the function returns n, which is how many calls failed in turn.

The callback is a std::function so callers can pass capturing lambdas, and the header needs <functional>. Each step runs inside SCOPED_TRACE naming the call index, so that source file now includes gtest. The loop has no upper bound. It ends only when attempt reports that the fault hit no call, so callers must report that honestly. A test should check that the returned count equals the number of file calls the operation makes.